When a rule row deletes a sign and hands the key on to the E-key routine to type it again, the E key sometimes finds nothing to write, for example on a cluster that ends in a half form. The row's deletion still goes through, so the e-sign is lost. In that case the row should make none of its edits: the sign stays where it was and the key ends. The row's own flag changes and the key's outcome should still stand. Nothing the unrun routine would have set should remain.

Today `Retype` takes a plain handler and wraps it in `Call`. The row's rehearsal through `Refused` only reports whether one of the row's edits would be refused. A routine that writes nothing is not refused, so the row's `Replace(k, 1, {})` and caret move are made for real, and the handed-over key then adds nothing back. I want a step that first runs its routine on the scratch copy, as the row's earlier steps left it. If the routine writes nothing there, the step sets `c.blocked` instead of running it. The row's own rehearsal then sees a refusal, and none of its edits is made. I could have marked `KeyShiftE` itself somehow, but the need belongs to the retype row, not to the key. `RetypeAsI` keeps plain `Call`, so I am changing only the E case.

To make this work I am pulling the save-and-restore out of `Refused` into a generic `Rehearse(c, act)` that returns what `act` returns. That restore now also has to bring back `blocked`, `jump` and `passOn`. The inner rehearsal runs nested inside the row's rehearsal and must not leak them out. If `c.blocked` is already set, the step does nothing, since the row is refused anyway. Writes are counted on the `ScratchBox` via `Writes()`. Because the step relies on the row's rehearsal, its comment should say it is for a row's steps only.

The test needs a row that deletes the last glyph, sets IPending, refills, and calls a routine that always sets OPending but inserts 1 only after a 107. Each case should check the final text, how many times the routine really runs, and that OPending stays only where the routine ran. It should also check that IPending stays either way, that the key ends as 0, that only row 1 fired, and where the caret ends up.